The operand record marks how an indexed or PC-relative operand's extension is formed with a small integer. One value means two unrelated things: a plain d16 displacement that does not fit, or an indexed operand whose displacement does not fit. The encoder and the FPU validity check each tell these apart with their own side-field heuristics, and the two rules differ. The index and address size are also raw byte counts. I want every form and size to be a distinct named state, so that all checks agree and the scanner test output reads as mode names rather than numbers.

Today the scanner stores ext_form as 1, 2 or 3, and a separate size_code as 2 or 4 (and probably 1). Value 3 is overloaded. scan_indexed sets it for a d16(An) or d(PC) displacement that is a forward reference or fails fits16. It also sets it for an indexed operand whose displacement is forward, has no base, or fails fits8. Code that needs to know which case it has uses the other fields. Encoder::has_index treats 3 as indexed only when size_code is nonzero, because scan_index always writes a size. Encoder::plain_displacement re-derives the plain case from fwd, !no_base and !has_index. Encoder::has_index_register in the FPU code uses yet another rule that also counts no_base.

That is the real hazard. Three predicates encode the same fact in three ways, and each one depends on a side field keeping a particular value. size_code also does double duty: it is the index register width and the absolute address width. The number 4 has to be read as "long" wherever it appears.

The fix is to make the scanner say what it means, not to add a fourth heuristic. ExtForm gets none, d16, brief, d16_unfit and index_unfit. scan_indexed picks d16_unfit on the no-index paths and index_unfit on the index path. After that, has_index is a plain test for brief or index_unfit, and plain_displacement is d16, or d16_unfit with fwd. The no_base and has_index guards in plain_displacement become unnecessary because the form already rules out an index. A no-base indexed operand such as (a0.l*2) now gets index_unfit, which is probably the case the !no_base guard covered. Likewise, size_code becomes an AddrSize with none, b, w and l, abs_size returns it, and modreg_other, brief_extension and the CLS_EXPR extension compare against AddrSize::longword. With both fields typed, the separate has_index_register can go, and float_operand_ok can call has_index. For CLS_PC_INDEXED the scanner only ever sets brief when an index is written, so has_index answers the same as before there. The encoding in ea_extension_other should stay byte-for-byte identical.

Edge cases need care. A forward reference with an index on CLS_PC_INDEXED stays brief, not index_unfit, and the PC modreg still keys on brief. The branch in ea_extension_other that takes the brief form for a forward displacement with a base keeps its fwd and !no_base test, because that concerns the value, not the form. I should check every other reader of ext_form or size_code across the project, since any remaining integer comparison would no longer compile, or would compile wrongly if the field were only loosely typed. The range table gets a clang-format guard so its aligned comments survive reformatting.

The scanner test's describe helper prints fields numerically, so it needs name tables for both enums. Its expectations then read ext=d16, ext=brief, ext=d16-unfit, ext=index-unfit and size=l or size=w. Those tables index by the enumerator's integer value, so their order has to match the declaration order.

The tests should pin the distinction that used to be implicit. 40000(a0) and later(a0) must give d16-unfit. 200(a0,d0), (a0.l*2) and (later,a0,d0.l) must give index-unfit with size=l. (later,pc,d0) must stay brief. Encoder output for these operands should match the previous bytes, and a float instruction with an indexed operand should still be rejected.